The status message currently keeps the first error that was set and hides anything newer until that error is cleared. It also clears the wrong things. A plain hook-server start leaves the stale "Hook server is not ready yet." warning in place after the server is actually listening. A restart wipes every message, including unrelated ones such as "<folder> is not inside a Git repository." The status line should show the newest message. The server coming up should clear only what was said about the server. Any other message should stay until something replaces it.

Today the state keeps whichever status message came first. A restart clears it, and it clears it wholesale. The existing test encodes this: after startHookServer and a bound port, it still expects "Hook server is not ready yet.", and only restartHookServer empties the message. The sidebar test does the same. A task's error hides the server warning, and once a later task creation clears it, the older warning comes back. Two rules are wrong here. Messages are not replaced by newer ones, and clearing ignores where a message came from.

I want the status message to hold just the newest message and to remember what kind it is. A successful start or restart clears it only when it is the server's own message. I considered keeping a stack so older messages resurface once a newer one clears. I'm rejecting that, because a warning that comes back after being superseded reads as a fresh problem. The sidebar test should instead show the server state ("Starting local hook server", then "Local hooks listening on :port") after a cleared task error, not the old warning. A message made of several parts, like the crash-leftovers report with one sentence per creation taken back, is still one message. Its test should check each sentence and the total length (the two sentences joined by one character) rather than a fixed order.

In this test I rename the case to say start and restart clear only the server's own message. After a plain start, the message should be empty. Then I register a folder outside any repository, assert that a message appears, restart, wait for the restart to end, and expect exactly "<path> is not inside a Git repository." to remain.